The busy-and-focus and main-windows-state headers sit under the main-window package, yet function modes and other non-window code depend on them. That ties these subsystems to the main window. Shared console state and busy/focus helpers should live in the core package so other subsystems can use them without reaching into mainwin.

Right now the function-modes file includes busy_and_focus.h and main_windows_state.h from mainwin, next to its core includes. It has no need for the main window's internals. It only needs the shared busy/focus helpers and the window-state struct. Other files show the same pattern: the family click tables, the options opener, the enter/undo code, and the intercom-style mode code all reach into mainwin for these. Some of them also read c.mainwinState fields such as AdvancedRights and VideoSpyOn. I am moving the two headers into core, so every includer's path changes from mainwin to core. This file still needs mainwin/main_window.h, so I keep that include.

I am also adding rating/console_recorder.h to this file, in the slot right after its own header. The same line goes into the other function-family files and the test file that check which item handlers get called, which probably means handler calls here are meant to be recorded. A test should pin two things: the build compiles with no mainwin/busy_and_focus.h or mainwin/main_windows_state.h left anywhere, and the recorded handler calls match today's behaviour.